The session check runs a pass over every court. For each court it looks up the usage table by court and state several times: once for an active session, then for pending, confirmed-booking and automatic sessions, and once more for a due booking. Most court and state pairs have no rows, yet every one of these look-ups is still made on every pass. We want a pass to skip the look-ups that cannot find anything, so the check does less database work, without changing which sessions it finds.

Today findSession and dueBooking call locate on the usage dataset for each combination of court and TSessionStatus, and each call is a search even when no row matches. My plan is to ask the data set once per pass which court and state combinations exist, and to skip a locate when its pair is absent. To support that, Dataset needs a way to return the distinct combinations of given fields over the rows it selects, with its filter applied, without moving the cursor. For a static data set I walk d->keys and collect unique value lists. Otherwise I issue a separate SELECT DISTINCT on the mapped columns, reuse whereSql and bindAll, and run it forward-only. Then bookmarks and the current row stay as they are. Values are returned as stored. Because callers compare them with toInt, their types matter little.

The set is read at the start of CheckSessions. A pair that is absent then stays absent for the rest of the pass, since the pass never creates a row in a state it looks for. If the read throws, the result becomes unknown (an empty optional) and every look-up runs, so a failure costs only speed. Tests should check distinct results for both the static and query paths, with a filter in force. They should check that the cursor does not move. They should also check that the session check adopts the same sessions whether the read succeeds or fails.